On Windows, listing a folder whose path is very long fails. Resolving the real size of a file symlink inside such a folder fails too. Paths past the classic limit should work in folder listings just as they already do elsewhere in the platform layer, so that deep project trees show their contents and the correct file sizes.

Right now listFolder builds its FindFirstFileExW search pattern as plain (folder / L"*").wstring(). When an entry is a file symlink, it asks GetFileAttributesExW about (folder / name).wstring() to get the target's size. Both are raw paths, so Win32 caps them at the legacy length. Once a folder sits deep enough, FindFirstFileExW returns INVALID_HANDLE_VALUE and the listing fails. The symlink lookup quietly falls back to the link's own size. Other code already routes paths through longPathForm, which adds the \\?\ or \\?\UNC\ prefix and normalizes separators.

I'll add a small findPattern helper beside longPathForm that appends the wildcard and then converts the whole pattern. I'm not doing it inline because the \\?\ form skips normalization, so the "*" has to join before conversion, and a named helper makes that order hard to get wrong. The symlink query also gets wrapped in longPathForm. A test should list a folder nested past the limit and check that a file symlink inside it reports the target's size.